Interrupting a video export leaves a mess. Ctrl-C, a kill or a closed terminal does not reliably stop the renderer. When the export does end early, a half-written video sits under the requested name and may have replaced a good earlier one. The temporary sound file can be left behind, and ffmpeg may keep running. An export also accepts an output path that is one of the show's own files, or the caption file, and overwrites it.

The wanted outcome: the video file appears only once it is complete. An interruption removes every partial and temporary file and stops ffmpeg. The show's inputs are never overwritten.

Today `ExportVideo` passes `settings.output` straight to ffmpeg as its last argument, so ffmpeg truncates and writes the final name from its first byte. Three things can go wrong. If the run fails or is cut short, the half-made file stays there, and any earlier video of that name is already gone. The sound goes to a `mkstemp` file in TMPDIR, and the chapter and caption tracks are temporary files too; all of them are unlinked only on the paths that return normally, so a signal strands them. Nothing kills the ffmpeg child when the renderer dies. The new signal handling, taken before SDL turns signals into unread quit events, gives me the hooks I need: `RemoveIfStopped`, `KeepIfStopped` and `StopWithRenderer`.

My plan is to make the video under a name of its own and rename it into place only after success. Writing to a temporary file in TMPDIR and copying would need a second full write and could cross filesystems. So I create it beside the output, as the output name plus ".XXXXXX", using `mkstemp`. A `rename` within one directory is atomic, and a previous video survives until the new one is whole. The buffer needs `kPathSize + 8` to hold the seven-character suffix and the terminator. `mkstemp` creates the file 0600, so I `fchmod` it to 0666 masked by the current umask, reading the umask by setting and restoring it. That way the finished file has the permissions ffmpeg would have given it. I register the partial for removal right away, before the sound is written, so every early return below it must discard it.

The partial name loses the extension, and ffmpeg picks its muxer from the extension. So the output arguments now end with an explicit "-f", then "mp4" or "matroska" according to the existing `mp4` flag (probably derived from the output's name), then the partial path. `StartFfmpeg` and `FfmpegArguments` take that path as a new parameter.

For cleanup I add a small `Discard` that first drops a path from the leftover list and then unlinks it. Every place that used to unlink the sound now goes through it, and the failure paths discard the partial as well. Once the sound file exists it is also marked with `RemoveIfStopped`. After the fork succeeds, `StartFfmpeg` hands the child to `StopWithRenderer`, so a signal kills and reaps ffmpeg before the files go. After `waitpid` I clear that with `StopWithRenderer(0)`, so the handler never signals a reaped pid. Success requires a clean exit, feeding that completed, and a `rename` that works. If the rename fails, the message gives `strerror(errno)` instead of pointing at ffmpeg's output, and the partial is discarded. On success I call `KeepIfStopped(partial)` so a later signal does not unlink a stale name.

Separately, the output must never be one of the run's inputs. I reject it up front with `IsRunInput(settings.output)` and return `kExitUsage`, before anything is created. The same check guards single frames and each frame path of a sequence in the picture code. `WritePng` also registers its file, so a half-written picture is removed.

Tests should cover these cases. Interrupting an export with SIGINT, SIGTERM and SIGHUP leaves no file at the output name, no partial beside it, no `tolvane-render-sound-` file in TMPDIR, and no ffmpeg process. An existing video at the output path survives an interrupted or failed export untouched. A successful export yields a playable file, muxed correctly for both .mp4 and .mkv names, with umask-respecting permissions. An unwritable output directory fails before any sound is written, with the "cannot write beside" message. An output naming a show file or the caption file exits with the usage status and leaves that file intact.